Reading a local minor-planet element file on a worker stalls the calling thread's event loop: events already posted, such as timers, wait until the whole reading finishes. Events posted before or during the reading should be handled while it runs, so the caller stays responsive through long reads.

QueryLocalMinorPlanets already moves the reading to a worker and reports progress and allows cancelling, as the existing ElementFileReadOnAWorkerWithProgressAndCancel test checks. How the caller waits for that worker still needs a look. Probably it blocks, or only delivers progress, without running the thread's own event queue. Then anything posted to that queue sits there until the call returns. The fix belongs in that waiting, so that it keeps processing pending events, rather than in each caller pumping events around the call.

The test should pin this down without any timing guesswork. I post a zero-delay QTimer::singleShot before calling QueryLocalMinorPlanets. The lambda sets a captured flag, and I expect the flag to be true once the call returns. The test never enters an event loop itself, so only the reading's own waiting can run that timer. This needs QTimer included. The existing checks on the last progress pair and on the cached data2 file stay as they are. I put the timer on the first read, of a file not read before, because that path actually goes through the worker.